The page filter slows to a crawl on pages full of unclosed blocks. When `<pre>`, `<xmp>`, `<listing>` or `<style>` start tags have no end tag after them, mending takes minutes. The filter should make one pass over the page in that case and return the page unchanged.

`mendStyleBlocks` and `expandTabs` each use a lazy regex, `(<style\b[^>]*>)(.*?)(</style\s*>)` or the pre/xmp/listing equivalent with a `\2` backreference. `replaceEach` runs it over the page. At each start tag without a matching end tag, the `.*?` scans to the end of the text before it fails. The engine then moves on to the next start tag and scans again. A page of thousands of such tags becomes quadratic. Possessive quantifiers don't fix this, because the failing lookahead itself is the cost. I'll write a small `replaceBlocks` helper. It finds a start tag with a simple pattern whose group 1 is the name, then uses `indexOf` to find `</name` case-insensitively. If there is no end tag, it stops, since no later tag of that kind can close either. It also returns the original string when nothing changes.

One edge case is end tags that come before their start tags, such as a leading `</pre></style>`. The test should build about 60000 repeats of unclosed `<pre>` and `<style>` with tabs and check that `TPageFilter::mend` returns the input. The test's time limit is what catches a regression.